The wheel-face painter keeps two near-identical pixel routines, one for anti-aliased rings and one for anti-aliased discs. They duplicate the row scanning and the edge maths, and they can drift apart. The ring routine also measures coverage from the mid-circle, so a ring whose half-width reaches its radius dims toward the centre instead of filling solidly. I want one routine that covers the disc, ring and annulus cases. The gold rim and badge rings must render exactly as before when they have a real hole, and the badge shadow and fill discs must stay unchanged.

Today `blendRing` takes a centre, a radius and a half-width. It scans rows out to `radius + halfWidth + 0.5`, skips the hole inside `radius - halfWidth - 0.5` (clamped to zero), and gives each pixel the coverage `clamp(halfWidth + 0.5 - |d - radius|)`. `blendDisc` repeats the same row loop with only an outer edge and the coverage `radius + 0.5 - d`. `paintWheelFace` uses the ring for the gold rim at `R` and for the pale badge outline. It uses the disc twice per badge, once for the offset shadow and once for the dark fill.

A disc is an annulus with no inner edge, and a ring of half-width h about r is the annulus from r − h to r + h. So I'll merge both into one `blendAnnulus(image, centre, inner, outer, color)`. Coverage becomes `outer + 0.5 - d`. When `inner > 0` I take the minimum of that and `d - inner + 0.5`, then cap it at 1 before calling `blendPixel`. For a ring with a real hole this is the same number the old code gives. With inner = r − h and outer = r + h, the smaller of the two distances equals h + 0.5 − |d − r| on either side of the mid-circle, so the rim and badge outlines should come out unchanged. With inner = 0 the second term never applies, and the formula is exactly the old disc formula.

I could instead keep `blendRing` and make `blendDisc` call it with a half-width equal to the radius. That fails because of the centre-distance formula. At the middle of such a "ring" the coverage is h + 0.5 − r rather than 1, and it rises outward, so the disc would come out with a soft centre. Parameterising by the two edges avoids this. Each edge gets its own half-pixel ramp, and once the inner radius drops to zero or below there is simply no inner edge. That is the behaviour I want for a badge whose outline half-width, at least 1 pixel because of `std::max(0.16 * t, 2.0) / 2`, is large compared with a tiny `t`.

For the scan bounds, `reach = outer + 0.5` bounds the rows and spans. `hole = inner - 0.5` marks the radius inside which pixel centres get zero coverage. The hole square is computed only when `hole > 0`. Otherwise `ih` is 0, the row is one span, and the existing two-span/one-span split keeps working. I'll keep the per-span x clamping to the image and the `coverage > 0` guard. Pixels between `hole` and `inner` get fractional coverage from the inner ramp, and pixels beyond `outer + 0.5` get nothing. Rows that miss the reach still `continue` as before.

The call sites need rewriting in edge terms. The gold rim becomes `R - kGoldWidth / 2` to `R + kGoldWidth / 2`. The shadow and fill discs pass 0 as the inner radius and keep their existing outer radii (`1.08 * t` and `t`) and colours. The badge outline becomes `t - ringHalf` to `t + ringHalf`. I should check whether anything else in the project calls `blendRing` or `blendDisc`. They look like file-local helpers, but that still needs a look before I delete them.

A test should render the wheel face and compare the rim and badge pixels with the output from before the merge, expecting them to match exactly. A direct check of the helper is also worth having. With `inner` of 0 or less, the centre pixel of a disc is fully painted and the coverage falls off across the outer edge. With a positive `inner`, pixels well inside it are left untouched, and the coverage never exceeds 1 anywhere.